Subtitles on DVDs have no test coverage at all. There is nothing that checks how a disc title's subtitle streams are listed, or which one is chosen by default. Nothing checks that a forced subpicture shows without being asked for, or that a chosen stream is drawn whole in the disc's own colours. Nothing checks bitmaps sitting in a letterbox bar, or the separate wide and letterboxed drawings. The engine, the source panel and the command-line converter each need such tests.

Meanwhile, several tests build the same two-stream subtitled MKV by hand with long ffmpeg argument lists. That duplication should go.

Today the subtitle tests each build their own film by calling testsupport::Ffmpeg. The call maps a clip plus two SRT files, sets each stream's language, and marks the second forced. The two copies differ in the clip source, the video codec, the picture size, the texts and the second stream's language. One test uses eng and the other fre. I want a shared helper that takes the two SRT texts, a size string, a duration and a three-letter forced language, and makes the first stream English and unmarked. The helper always encodes mpeg4, not the copy the engine test used before. I need to check that the engine test still passes with that.

DVDs are the larger gap. No helper makes a disc with subpictures, so I add one that drives spumux and dvdauthor.

The colour table should be pure red, green and blue. That way the tests can count pixels near one known colour and never depend on grey that the decoder might guess. Each block is 200 × 40 on a 720 × 576 picture.

The default layout has an English and a French stream. A 3 s black cell comes first. Then an 8 s cell whose clock restarts, holding a forced red block at the top, a later unforced green block at the bottom, and a French blue block in the middle. The second cell with its reset clock is there to catch timing offsets across cells: the converter test expects the blue block at 3.2 s into the title, not at 0.2 s. Two more layouts cover a forced white block inside a 72-line bottom bar, and a 16:9 stream with different letterbox and wide drawings.

I choose these with an enum defaulting to TwoLanguages, so most callers stay short. The tests should pin down the listed stream count and names, a forced-only default, and choosing a stream by language or number. They should also check that an offer not made is refused, and where each block lands.